The low-speed limit on HTTP calls lets a burst buy extra time. When a response head, or part of the body, arrives all at once and the rest then trickles, the transfer is not cut about one speed-limit period after the burst. It runs on for roughly another full period first. A send to a peer that never reads behaves the same way, because the kernel accepts the first chunk at once. The speed limit should judge the most recent period, whatever came before it, and apply to sends as it does to reads. Otherwise the limit does not bound a slow transfer as promised.

Today TIdIOHandler keeps the speed limit as fixed windows. SetLowSpeedLimit stamps FSpeedWindowStart and zeroes FSpeedWindowBytes. CheckTransferLimits does nothing until the window's FLowSpeedTimeMs has passed. At that point it compares the counted bytes with the limit times the window length, throws if they fall short, and otherwise starts a fresh window with zero bytes. LimitedWait caps a wait at the current window's end so that a quiet connection still reaches that check.

The flaw is the reset. Take a head of a few dozen bytes that lands at once, followed by a body trickling at 1 byte every 100 ms under a 20 bytes/s limit. The first window sees the head plus about ten body bytes, which is enough to pass. Only the second window, ending near 2 s, finds the trickle too slow. A 5000-byte burst of body against a 1000 bytes/s limit plays out the same way. An upload to a deaf peer does too, since the kernel swallows a large first send. The burst pays for a whole extra window.

I want the meter to answer "was the last second fast enough", not "was this window fast enough". So I'm replacing the window fields with a small speed meter object. It is started by SetLowSpeedLimit, fed by a CountTransferred hook that also has to be called on the send side, asked TooSlow(now) in CheckTransferLimits, and asked NextCheck(now) in LimitedWait so a silent connection is still woken when its rate can next be judged. It will probably keep the period in a few buckets so that old bytes fall out as time moves on, which gives a trailing window without storing every arrival. An exact per-arrival record would cost memory on a long transfer. Shortening the fixed window would only make the window smaller; a burst at its start would still carry it. The overflow guard on limit times time in the old check must survive inside the meter. A limit or time of zero still has to mean off, which Active() covers.

The edge cases are about start and end. The meter must not judge before a full period has been measured, or a slow first second would be cut early. It must keep the call deadline check ahead of the speed check, so a call limit still produces its own message. A probe with time-out 0 must not be cut short by a limit.

The test fixture needs a way to send a prefix at once and then trickle the rest. I'll give Slowly a count of bytes to send up front (defaulting to 0 so existing callers are unchanged) and have Deliver send that prefix in one go before its paced loop.

In the hostile HTTP tests I'll add two trickle cases: a head at once followed by a body at half the limit, and a 5000-byte body burst followed by a trickle. Each will carry its own pace and burst size. For every speed-limit case I'll time the call and expect between 950 ms and 1700 ms. The lower bound shows that a full second is measured, and the upper bound shows that no second window runs, since that would end near 2 s. The upload test becomes table-driven with a call-limit case and a speed-limit case. It uses a fresh deaf listener and client per case and a rewound source. Each case must throw EIdReadTimeout with the right message, and take under 1700 ms.